A cover page for a mass fax lists every recipient number, and the list is shortened with a note such as "and N more" when it does not fit its space. With thousands of numbers, working out how many fit is far slower than it should be, which delays drawing the cover. The shortened line should read exactly as it does today: the most numbers that fit beside the note. It should simply be found quickly, however long the list is.

Today ShortenedList joins all items with ", " and returns the result if it fits in maxChars. Otherwise it counts shown down from items.size() - 1. On each step it joins the first shown items into a new string, adds a space and the note from moreFormat, and checks the length. Each join costs about as much as the whole list, and there can be as many steps as there are items, so the work grows with the square of the list length. That is fine for a few recipients and bad for thousands. All the loop needs to compare, though, is lengths. So I will compute once a table of prefix lengths, where entry k is the length of the first k items joined: the item lengths plus one separator between each pair. The fit test for a given shown becomes the note's length alone when that prefix length is zero, or prefix + 1 + note length otherwise. The real string is then built only once, for the answer. Counting down stays: the note's length changes with the number of digits, so plain monotonic reasoning is shaky, and a linear pass over integers is cheap anyway.

Edge cases must match the old behaviour. A zero prefix happens when shown is 0 or when the shown items join to nothing, for example a single empty item. The old code's isEmpty check covered exactly that case. shown == 0 still returns the note even when it is too long, and a list that fits is still joined whole. Tests should compare the output against the old rules for: a list that fits, one that needs trimming, a note longer than maxChars, and empty items. A very large list should also finish promptly.